A label positioned by constraints keeps its old size after its text, font, line limit or line spacing changes. Reused collection view cells show this: a cell that held a short title and then gets a long one shows the long title cut off. When a label's content changes its natural size, it should be laid out again at the new size, and the same should hold for a button's title, image, font and content insets.

Right now Label::setText and setAttributedText only store the new text. setFont, setNumberOfLines and setLineSpacing are inline setters in the header that assign the value (the last two clamp it first) and do nothing else. The intrinsicContentSize that constraints fall back to comes from the new content, but nobody tells the superview that it has gone stale. A constraint-placed label therefore keeps the frame it was given for its old text until something unrelated triggers a layout. The fix is a View::invalidateIntrinsicContentSize. It returns early when the view has no constraints or an empty set. Otherwise it calls setNeedsLayout on the superview, because the superview resolves the constraints. Frame-placed labels are left alone, since nothing would re-derive their size anyway.

The Label setters move into the source file. Each one returns early when nothing actually changes, so that setting the same value every time a cell is filled does not force a relayout. setText counts it as a change when attributed text was present before. setAttributedText compares the text and every run field by field with a small sameRuns helper built on std::equal. setNumberOfLines and setLineSpacing clamp first and compare after, so a negative value that clamps to the current one is a no-op. Button does the same kind of thing: it records currentTitle, currentImage, font or insets before the change and invalidates only when they differ. A test should reuse title cells in a different order and check that each label's frame is wide enough for its text once the root view is laid out.